With a few hundred points, the total number of combinations that automatic search reports through its search-count callback overflows 64-bit arithmetic. The reported total is then wrong, possibly even negative. The reported count should stay sensible and pin at the largest 64-bit value instead.

AutoSearch sums Combination(pointCount, k) into a signed 64-bit count for every k from low to high, then hands that total to OnSearchCount. With 200 points, C(200, 100) alone is around 9e58, so the running sum cannot fit. Signed overflow on += is undefined behaviour, and in practice it probably wraps to garbage. I still need to look at what Combination itself returns once its result exceeds the range. If it already saturates, the sum is the only place where things break.

Widening to double or a 128-bit type would not help much, because the callback signature takes an std::int64_t. So I will saturate the sum instead. Before adding each term, I check whether c > INT64_MAX - count and clamp to INT64_MAX if it is. That test stays correct even when c is INT64_MAX, since count never goes negative. INT64_MAX needs the cstdint include. A test should set 200 points with MinNok 4 and MaxNok 200 and expect the reported count to equal INT64_MAX. Since all points sit at the origin, the first combination ends the search with EDonusum2DArithmetic.